Assigning one rational to another always calls into GMP to check equality first. When the values are small integers, which is the common case, that call is pure overhead on a hot path. The check should be cheap for small integers, and results must stay exact.

Right now `assign` guards `mpq_set` with `mpq_equal`, so every assignment costs at least one library call, even when both sides are integers that fit in one limb. I want an inline comparison that handles that case directly and falls back to `mpq_equal` for everything else. Comparing the numerators' `_mp_size` first rejects many unequal pairs at once. If the sizes match and lie between -1 and 1, and both values are integers (checked with the existing `is_integer`), equality comes down to size zero or to the first limbs matching. Because the sizes are equal, the signs already agree.

The `is_integer` check matters. Two fractions can share a numerator limb and still have different denominators, so those cases must go to `mpq_equal`. A test should cover zero against zero, one-limb values with opposite signs, equal numerators over different denominators, multi-limb values, and the case where `assign` skips `mpq_set` when the two values are already equal.